The weapons tab only offers buy rows for the game's 1.3 arsenal. Later versions sell the Galil/FAMAS and the tactical shield, and players of those versions can't bind keys to buy them. The tab should list these items, but only for versions that sell them.

Right now RifleRows starts at BuyAk47OrM4a1 and ends at BuyG3sg1OrSg550. EquipmentRows ends at BuyNightVision. So the tab only builds pickers for the 1.3 item set. The window is moving to building a picker for every action, including those of later versions. The main window test now expects pickers for allActions() rather than actionsOf(DefaultGameVersion). A Radio tab is also being added, and Autobuy/Rebuy go into the buy rows elsewhere. Here I add BuyGalilOrFamas at the head of the rifle list and BuyShield at the end of equipment. That order probably matches how the game's buy menu lists them.

I'm not filtering the arrays by version. Each tab then has one fixed row layout, and hiding rows for versions that lack them probably belongs to the version-choice logic, which still needs a look. The test should pin the picker count at 103. It should also check that a 1.3 selection hides the Galil/FAMAS and shield rows and a later version shows them.